Each record source file that maps a model to JSON keeps its field table in an anonymous namespace under the generic name `fields`, with a one-letter alias for the record type (`E`, `M`, `X`, `H`). Several files reuse the same names, and `E` means AnalystEstimate in one file and Earnings in another. If these files are compiled together in one translation unit, as a unity build does, the names collide. The tables and aliases need names that are unique to each record. JSON reading and writing must stay exactly the same.

Today this file sets `E` to AnalystEstimate and builds a `constexpr RecordFields::Field<E> fields[]` table inside an anonymous namespace. The table covers the id, the timestamps, ticker, report date and fiscal period and year. It then gives each measure's estimate, actual figure, analyst count, high and low, followed by the two surprise percentages. `fromJson` passes the table to `RecordFields::readRecord<E>` with the label "AnalystEstimate", and `toJson` passes it to `RecordFields::recordJson<E>`. The Earnings, MajorShareholder, ExecutiveCompensation and InstitutionalHoldingV2 sources follow the same pattern, with `E`, `M`, `X` and `H` as their aliases.

The trouble is that an anonymous namespace only keeps names private to a translation unit. If several of these .cpp files are merged into one unit, they all land in the same unnamed namespace. Then `fields` is defined more than once, and `E` is declared as an alias for two different types. The code is correct on its own, but it breaks as soon as files are combined.

I could wrap each file in its own named namespace, or turn unity builds off for these sources. Both would leave the one-letter aliases in place, and a reader would still have to check which type `E` means in each file. Giving the aliases distinct letters would only shift the collision problem to the next file that picks the same letter. I'd rather drop the aliases completely and write the full type name in each member pointer. Each table gets a name built from its record type: `analystEstimateFields`, `earningsFields`, `majorShareholderFields`, `executiveCompensationFields`, `institutionalHoldingV2Fields`. Nothing in the result depends on a short local name, and the tables say what they hold. The lines get longer, so the ExecutiveCompensation `toJson` call wraps its arguments.

What has to stay the same is everything the tables describe: the keys, their order, and the Read and Write modes on each entry. In this file that means `Read::Stamp` on the timestamps and report date, `Read::Required` on `fiscalYear`, and `Read::Lenient` on the estimated, actual, high, low and surprise fields, with the analyst counts left at the default. The `wireEnum<&MajorShareholder::shareholderType>` and `wireEnum<&InstitutionalHoldingV2::institutionType>` template arguments only change how they are spelled. The type name passed to `readRecord` stays the same, and so does `Absent::Omit` for ExecutiveCompensation. The `using RecordFields::Read;` declarations, and `using RecordFields::Write;` where a file has one, stay in each anonymous namespace. Repeating a using-declaration at namespace scope is allowed, so those should survive merging. I should still confirm that under an actual merged build.

Other record files probably use the same `fields` or one-letter-alias pattern, and they need the same treatment or the merge will still fail. I'll search for `using . =` inside anonymous namespaces and for tables named `fields` across the record sources. I'll also check that no helper elsewhere refers to a table by the old name, though since the tables live in anonymous namespaces that seems unlikely.

Behaviour should not change, so the tests should pin down the JSON round trip. For AnalystEstimate, that means reading a document with every key filled in and with the lenient fields given as strings or null. It should also check that a missing `fiscalYear` is still rejected, and that `toJson` writes the same keys in the same order as before. The same round-trip checks apply to the other renamed records. Beyond that, the main check is a build that combines these sources into one translation unit and compiles cleanly.